The stream example misdescribes the player callback. Its header comment and the comments around on_player and the pause say the callback is told when playback starts, pauses, finishes or fails. In fact it fires only when the play thread ends, with an earlier call when a write to the device fails. Anyone copying the example will wait for start or pause notifications that never come. The example should describe the callback honestly. It should also show how a program actually sees start and pause, by checking the player's state while paused.

The example's comments promise that on_player is called from the play thread with AUD_PLAYER_START, AUD_PLAYER_PAUSE, AUD_PLAYER_FINISHED or AUD_PLAYER_ERROR. They also say it runs between two writes to the device. The pause comment states that the callback gets AUD_PLAYER_PAUSE. My understanding of the library is that the callback reports only the end of the thread, as AUD_PLAYER_FINISHED (5) after a stop or a failure. A failed device write comes first as AUD_PLAYER_ERROR (-1). Start and pause are visible only through Ka_AudPlayer_GetState(). I should re-check the player source to confirm those values and that no lock is held during the call. The "keep it short" advice still matters, because the player stays busy until the callback returns.

I'm correcting the comments rather than making the library emit start and pause events. The header that other files expose is the contract, and the example should teach that contract. Changing the library's event model would be a much larger change. To make the point concrete, the example will print the state while paused. It calls Ka_AudPlayer_GetState(hdl, NULL) between the usleep and Resume and prints the result with %s, since it returns a string. I need to confirm that a NULL second argument is allowed and that the returned pointer lives long enough to print.

Nothing else in the flow changes: play_tone, the rc checks and Resume stay as they are. A check worth running is on the emulated module. It should show the state line reading as paused, and exactly one callback with result 5 at the end, with no calls at start or pause.